The list of data files paired with their expected notation text is written out twice: once in the keypad listing unit test and once in the CLI show/make test. Adding or renaming a sample means editing both lists, and they can silently drift apart. Both tests should iterate one shared set of sample pairs so they always cover the same files.

Today the round-trip test in the keypad listing tests builds a local array of data/text path pairs. The pairs are office-58 and checkout-20 from kMacros, and two-layers and notation from kFixtures. It checks that FormatNotation of the parsed data file equals the text, and that FormatDataFile of the parsed notation gives the original bytes back. The MacroCli test keeps an identical array and runs `tastra show` and `tastra make` over it. Keeping two copies is the problem. A sample added to one test and missed in the other leaves a gap that nobody notices.

I'll move the pairs into a small shared harness header, NotationSamples.h, which exposes a function in tastra::harness that returns records with Data and Text paths. Both tests then loop over it. The test bodies keep their assertions and SCOPED_TRACE, with only the field names changed. The harness probably needs the kMacros and kFixtures locations itself, so the build has to make that header visible to both test targets. That needs a check. The shared list should hold exactly the four pairs the tests use now, so coverage stays the same.